The Path class carries API that nothing should rely on: release(), operator[], and a PathHash helper with its <functional> include. Trim these so the interface only offers what callers actually need. The header comment should no longer claim that paths support hashing.

Path::release() hands back the raw link and leaves the path empty. That makes it easy to leak a reference, since the caller then has to pair it with releasePathLink by hand. operator[] walks up parents from the last node until depth is at most i + 1. It returns the last node for an out-of-range index. That quiet fallback can hide mistakes, and callers can use prefix(), nodes() or contains() instead. PathHash only hashes the link pointer. It is the one reason the header pulls in <functional>.

I am deleting all of these rather than fixing them, so the interface gets smaller. I also need to reword the class comment so it describes equality alone, and add a comment to contains(). Remaining uses of release, operator[] or PathHash across the project probably need a check so the build still succeeds. Existing tests of adopt, prefix and nodes should keep passing, and no new behaviour needs pinning.